The time-to-first-frame measurement sometimes never sees the first paint. When an app draws its window before the damage object for it exists, no damage event arrives, and the loop waits until its 30-second deadline. The benchmark should still record the real first frame in this case.

The loop in timeToFirstFrame runs until painted is set or a 30-second deadline passes. Each pass polls the X connection's file descriptor for up to 100 ms, ignores the result, and drains events with xcb_poll_for_event. A damage object only reports drawing done after it exists. If the client paints before that, in the gap between finding the window and creating the damage object, no event ever comes and the run hangs until the deadline. Clients that paint once and then go quiet make this worse.

I don't want a second event source or a fixed sleep. Instead I use the poll result: when poll returns 0 and the window is already known, I ask showsPicture whether the window has content and, if it does, set painted to Clock::now(). Busy streams of events don't trigger the check, so it costs little. The timestamp can be up to about a tenth of a second late, which is acceptable for a race that should be rare. A poll error (a negative return) does not count as a quiet period. A test should pin down that a window drawn before damage setup is reported well before the deadline.